The main window offers no way to run a restore drill on the selected preset's last backup by hand. Users can run, schedule or restore a preset, but they can only check that a backup is actually restorable through a scheduled drill. Add a "Verify last backup" command for the selected preset to the main menu and to the preset context menu. Like the other preset commands, it should do nothing while an operation is already in progress.

Today MainWindow wires its commands in defineCommands from a table. Each entry lists action names, a shortcut, a flag and a member to call. The preset popup menu in setUpMenus lists Run2 through Restore2. runSelected already shows the guard pattern: it checks s_.program.flags().OperationInProgress before it calls into the services. The scheduler side is gaining a weekly "/VERIFY(name)" drill, and a matching manual trigger belongs in the window. The test fixture now passes a second callback into MainWindowServices that records a preset name. So I expect a verifyPreset(name) service next to runPreset, probably fed by that callback. Unlike runPreset, it takes the name explicitly, so I pass selectedPreset().

I'm adding Verifylastbackup1 and Verifylastbackup2 to the UI. Their names go into one command-table row with no shortcut and the same true flag the preset commands use. Verifylastbackup2 also goes into presetMenu_ after Restore2. The new verifySelected mirrors runSelected. The test should select "Docs", trigger the action while OperationInProgress is set, and expect nothing recorded. It should then clear the flag, trigger both actions, and expect "Docs" twice.